Several source files have lines longer than the project's column limit, and some continuation lines are wrapped or indented in ways the formatter would not produce. This shows up in the `Say` call in `OpenDocument`. The code should be reformatted to the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `OpenDocument`, the `Say` call that reports the document builds its message in a single long expression: the quoted name, then "(embedded)" or "from " plus the path, then the active product path or "no current editor". The wrap falls in the middle of a concatenation, so the first line runs past the column limit. I'll re-break it so each conditional sub-expression gets its own line, with the ", " separator kept next to the piece before it. The operands, their order and the text all stay exactly the same, so the output is unchanged.

The same kind of reflow is needed in other files: over-long throws and assignments, a lambda argument to `Play`, the `checks` map initializer, an `err <<` continuation, and include ordering. I'm re-wrapping rather than rewording messages because tests probably match on that text. No new test is needed, and the existing suite should pass unchanged.